Several test comments in the move-recovery tests, and a few in the tests for Move Subfolders and cross-file-system moves, open with labels like "Issue 26 case 3" or "Issue 26 case 1, the second half". A reader without that issue open cannot tell what they mean, and the tests already say what they cover. These labels should go, and each comment should still read as a full description of its scenario. Some nearby lines also do not match the project's formatting and should be brought in line, so that later edits to these files carry no unrelated whitespace noise.

Right now the comments above tests such as ABatchRecordLeavesASourceThatChangesWhileItsCopyIsCompared, ASourceGoneBeforeItsDeleteLeavesItsCopyInPlace, ARecordOfALiveStationIsNotTakenByAnotherStationSharingT…, ABatchWhoseCardIsOutWaitsForTheCardAndIsFinishedOnceItIsBack and ACardThatRenumbersItsFilesIsToldBySizeAndTime each start with a pointer into an issue's case list. The rest of each comment already describes the scenario in full: a card photo written to during the byte comparison, two stations sharing the temp folder, a station restarted without its card, vfat and exfat renumbering inodes. The prefix adds nothing a reader can use without the issue, and it will rot once the issue is closed or renumbered.

The simplest fix is to drop the prefix and keep the sentence that follows, capitalised where it now opens the comment. I considered turning "case 1", "case 3" and so on into words, but the test names and the descriptions already do that work. Two comments need a little care. One says "the second half", which only makes sense next to case 1, so it becomes just "A source that is gone when its move comes to delete it…". The other says "the single-photo path". That phrase still makes sense on its own, because the comment just above it covers the batch path, so I keep it as the opening. The same cleanup applies in the other test files: the Move Subfolders test for a source saved anew after its copy was made, and the cross-file-system test keepsItsCopyWhenTheSourceIsGoneBeforeItsDelete. Otherwise the label would survive in one place and not the others.

While I am in these files I also want their formatting to be what the formatter produces, so later diffs stay clean. Probably the project's formatter was not run on some recent edits. That explains the SCOPED_TRACE message that runs past the limit, the long EXPECT_EQ on ReadExifUserComment, and the Row table whose column alignment is off. The formatter's output is not always prettier by hand. It wraps host.HasLogLine differently, puts the "Left file … changed since its copy" log check on one continued line, and splits the braces of the value-initialised struct stat declaration in the Recoverer onto two lines. I still accept what it gives instead of hand-tuning, because any hand-tuned layout would be undone by the next formatter run. In Action::DeleteFiles, the long conditional that picks the CopiedFile entry gets wrapped the same way.

None of this changes behaviour. The same test cases run, the same expected log text is checked (only the line breaks inside the string concatenations change, not the strings), and the recovery and delete logic is the same code reflowed. The edge to watch is string literals split across a reflow. I should check that every concatenation still yields "Waiting for folder <src>/ to finish the move of <src>/a.jpg" and "Left file <src>/s/a.jpg: changed since its copy <dst>/s/a.jpg was made" exactly. The brace split in the struct stat declaration must still zero-initialise both held and named.

Other places may also cite the issue by number, such as other comments or log text. A search for "Issue 26" across the project should confirm this cleanup is complete, and I will look at whatever else it turns up.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.